Several window tests each carry a private helper that opens a file and returns its bytes, or an empty array when it can't be opened. One reads the whole file and another reads only the first few bytes. They are near copies with different names, so tests that check what export wrote to disk read differently from file to file, and a fix to one copy won't reach the others. I want one shared way for these tests to read the start of a written file. I also want their long data rows written on one line each, so the tables are easy to scan.

In this test file, `contents(path)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The tests use it three ways. They take `left(8)` to check the PNG signature. They compare the whole file to `previous` after a cancelled or refused overwrite. In the failed-write case they snapshot `before` and compare it afterwards. The parts-exporter test has its own `head(path, bytes)`, which does the same thing with `read(bytes)`. The undo-edits test also keeps its own stroke and drag routines. Similar small utilities live privately in several tests.

I plan to move them into a shared `WindowEdits` helper under "app/windowedits.h". Here I'll replace the local function with `using WindowEdits::fileHead`, which keeps the call sites short. The signature check becomes `fileHead(path, 8)` instead of reading everything and trimming. The whole-file comparisons call `fileHead(path)` with no length. For that to work, the default has to return the whole file, or at least enough of it to cover `previous` and whatever `before` captured. The exporter test's switch from `head(..., 100)` to the default relies on the same thing. I still need to confirm what the default actually is.

The empty-on-failure behaviour has to survive the move. In the "folder is a file" row the target sits under a regular file named blocker, so it can never be opened. There `before` is empty, and the test expects it to still be empty afterwards. If the shared helper threw, asserted, or returned something else for an unreadable path, that row would break or pass without really checking anything.

While I'm here, I'll fix the `_data` tables. Rows whose first two values were bare string literals were wrapped across several lines. Making the first value an explicit `QString(...)` lets each row fit on one line and states the column type directly. I'll do the same in the other test files that have rows like this. No assertion changes, so the tests themselves are the check. The PNG signature, the untouched `previous` file, the unchanged file after a failed write, and the error message text must all behave as they do now with the shared helper.